Clicks on a band's on/off switch in the editor currently do nothing when they land where the band number is drawn on top of the switch. The number's text seems to take the press, so the switch never toggles there. Separately, some keys, such as the up arrow, are swallowed by the editor and never reach the host's window, which breaks the host's shortcuts. Presses on a switch should always reach the switch, and every key the editor gets should go on to the host window.

Two editor window tests are disabled. PressMapsWindowPixelsToLayoutUnits sends clicks at window pixels 26 and 27 (layout 52 and 54, so the editor is at half size) and expects only the second one to automate kBand1Switch. It fails because the band number is a TextControl attached after the switch and lying over it. The hit search finds the text first, and the text takes the press. The key test expects VK_F1 to reach the frame but VK_UP not to, because a key catcher consumes the up arrow.

For presses, I am not going to reorder the controls or special-case the switch. I will set kControlNoMouse in the TextControl constructor. A text takes no input anyway, so leaving it out of the hit search is correct for every text, not only band numbers, and any other label that overlaps a control stops blocking it too. I should check that no text anywhere relies on getting mouse events, such as a value prompt or a label with a tooltip.

For keys, I want no control in this editor to catch keys at all, so up and F1 both go on to the host window. The key-catching control still needs a look: it has to go, or at least stop consuming keys. The renamed test, KeysReachTheHostWindow, sends both keys and expects two frame keys in order, F1 then UP. The press test, re-enabled, pins the boundary: no automate at pixel 26 and one at pixel 27, even under the number.